The extension details pane tells the user that an extension does not load, but it gives them no way to act on that. When there is a single fix `doctor --fix` would apply, such as turning on debug mode, the pane should offer it directly. The user confirms it and sees whether it worked.

Today the details header holds the ExtensionFacts struct, which carries a `loads` verdict, and the pane holds the value labels plus a "show folder" button. Nothing connects a failing verdict to a remedy. The engine can already work one out through `folderFixes` and `debugModeFix`, so the pane only needs to be told what the fix is and to be able to ask for it. I am adding a `fix` description string to ExtensionFacts, where empty means there is no fix. The pane gets a hidden button that shows the text, is visible only when the text is non-empty, and emits `fixRequested`. I am not letting the pane run the fix itself, because the presenter owns the engine, the selection and the dialogs, and the pane stays a dumb view.

The presenter fills in `fix` only when the verdict says the extension does not load. It confirms before fixing, reports the outcome, and then relists so that the button disappears. A test should select the unsigned panel, check that the button mentions debug mode, and answer both dialogs. It should then verify "Fixed", confirm that Loads now reads loads, and confirm the button is hidden.